Clicking a web, mail or file-folder link in the detail pane only beeps when no desktop program takes it. The user gets no word of what went wrong. These clicks should show the same error boxes the web and mail commands already show. Separately, assisted dialing should hand the desktop the number as the modem would dial it, not the raw record text.

Today `OpenWebLink` builds its "no program" error inline in a lambda. That means the detail pane can't reuse it, and `DetailPane::OpenDetailLink`, `MailDetail` and `OpenDetailFileFolder` just beep when the desktop refuses. I'll move that message into `ShowNoWebProgram(owner, url)` and declare it in this header so the pane can call it. The mail click will go through `ReportMailOutcome` with `NoProgram`. The folder open will report code 31 through a shared `ReportOpenFailure`.

The desktop may answer later, so each callback holds a `QPointer` to the pane and checks it before showing anything. `AssistedDialRequest` currently checks `HasDialDigit` on the raw number and builds the `tel:` URL from it. Instead I'll run `FilterDialNumber` first and use the result for both. I'll also update the `DialAssisted` comment to match.

Tests should pin down three things with the shell refusing every open: three error prompts with the exact texts, and three shell calls. They should also check that a web click in the main window gives the same message as Ctrl+W.